The station records seismic data but offers it live to none of the usual tools. Operators want miniSEED output: an SDS archive on disk and a SeedLink server that clients can connect to. Both need settings in the ini file, next to the existing sections. Those settings are the network and location codes, whether to archive and where, and whether to serve, on which port and to which clients. A missing ini should gain these sections with sensible defaults. Bad values such as an invalid port should fall back to the defaults, not break loading.

Today the parameter code knows sections up to [GPS]. ParamsToSections writes them out, FileDefaults fills a fresh file, and LoadParams reads each key through the reader, with fallbacks like r.Int(..., default). Nothing describes miniSEED output or a SeedLink server, so the new feed has no configuration to start from. I am adding two records to TProgParam, one per concern, and two matching sections, [MiniSEED] and [SeedLink]. They go after [GPS] so the saved file keeps its existing order and the new sections close the file. The station test then looks for the blank line before [SeedLink] and for none after it.

The defaults in FileDefaults mirror what a new station should do. The network is "XX", meaning no network. Archive and Server are both on, with ArchiveDir "SDS" and port 18000. Location and Allow stay empty, and an empty Allow means everybody. On loading, ArchiveDir goes through ResolveDir with the program directory, as the other paths do, so a relative "SDS" becomes absolute under the station folder. The port is read as int32 with default 18000 and kept only if it lies in 1..65535. Anything else, including a non-number that r.Int presumably turns into the default, becomes 18000 before the cast to uint16_t. That avoids silent wraparound for something like 70000.

Both sections also need serialising through ParamsToSections, using the I and B helpers, so load-then-save gives every key back. Tests should check round-tripping a file with every key changed. They should also check the default port and the fallback for an out-of-range or non-numeric port. Finally they should check a relative versus absolute ArchiveDir, Archive=0, and the default network. The controller, and the tests that must not bind the fixed port, change alongside.